When an edition's question database has a label table without the field the menu buttons show, the menu load currently aborts the program. It should show a message naming the database file and the missing field, then stop with a non-zero exit status.

Today frmMenu::Form_Load calls fillButtons directly. If a label table such as Kamoku, Nendo or Sentaku lacks its field, the DbError it throws leaves the load handler and nothing catches it. The program then aborts instead of telling the user what is wrong. A fatal-error path is coming in the runtime. It adds an EndProgram that takes a status, EndWithDataError, and a guarded application. I catch DbError right at fillButtons and report the database path, nativePath(DataPath + DbFileName), along with e.message(). I could rely on the application-wide guard instead, but catching locally lets the menu name the exact file itself rather than depending on the fatal-error file callback. The menu cannot work without its buttons, so ending the program is right.

openQuestionDatabase also ends after its message box. That should now call EndProgram(1), because a database that cannot be opened is a failure and not a normal end. Tests should cover each of the three tables, each with its field missing. For each one, check that a single message box names the file and the reason, and that the recorder's status is 1. The existing open-failure test should also check for status 1.